Each guard's tray submenu offers 打开日志, channels, sudo password and autostart, but nothing that opens that guard's cycle history. The operator has to go through the overview window to reach it. Each guard's tray menu should have a 历史… entry that opens that guard's history directly.

In tray_icon::rebuild_menu, each guard's submenu gets the mute entries, then 打开日志, then optional entries such as 告警通道… when the guard supplies that callback. I am adding a history callback on the guard and, only when it is set, a "历史…" action right after 打开日志 that calls it. The optional pattern matches how alert_channels is handled, so a guard built without history wiring shows no dead item instead of one that does nothing.

In this test file, the fixture that builds each guard's callbacks needs a history lambda that records "<title> history" into done_, as the other entries do. MenuOverDBusMenuRunsEachItem walks the menu over DBusMenu in order. Its expected table needs a {"历史…", "", "a history"} row placed between 打开日志 and 告警通道…. That pins down both the item's label and its position, and it checks that triggering the item reaches the right guard's callback.